The Python-backed interop tests run `python3` from PATH. On a busy machine, a version manager's shim in front of it adds about a second to every call, and these tests call Python many times. They should use the system Python when it is installed so the suite runs fast.

Today every interop test spawns a bare `python3`, both through the TOLZEB_REQUIRE_PEER probe and through the `run` calls, or `std::system` in the lzma test. That resolves through PATH, so whatever shim a version manager puts first gets hit on each invocation. I want one helper in the peer-tools header that checks once whether /usr/bin/python3 is executable, using `access` with X_OK. If it is, the helper returns that path; otherwise it falls back to plain `python3`. The result is cached in a function-local static, so the check runs only once. It needs `<unistd.h>`.

Callers will now build the probe string as `python() + " -c ..."`, which is a std::string and not a literal. The macro's old literal concatenation would still compile, since each caller's string ends in a literal that joins the suffix, but I wrap `probe` in std::string anyway. The literal probes like "tar --version" still work. The zip test's local `python` helper would clash with the new name, so I rename it `runPythonScript`. I also split "&& python3" into separate arguments. The lzma, zlib and tar tests switch their probes and calls over. A test should check that the probe still fails loudly when Python is missing.